Reading an FCPXML document re-parses the same time strings over and over. Every clip recounts its start, duration and offset, and every marker recounts its start and duration, even when the text and rate are identical. Each count costs a timecode computation, which slows large projects. Repeated times should be counted once and reused. Diagnostic log lines for bad times must still appear every time they occur.

Today `storeMarkers` takes a bare `std::ostream& log` and calls `framesFromFCPXML` directly for each marker's start and duration. The clip reader goes through `framesFromAttribute` for start, offset and duration at the composition rate, and for start and duration again at the clip rate. The same strings recur across clips: durations, starts, the transition marker start, and a spine's missing offset. Each call builds a timecode anew. The fix is a memoizing counter, owned by the reader, that is threaded through in place of the log. It is keyed by the rate's index plus the text. It caches only results that wrote no diagnostic, so malformed times still log every time. A missing time is never cached.

I could cache inside `framesFromFCPXML` with a static map. Passing an object instead keeps the cache scoped to one read and keeps the log together with it. `storeMarkers` gets the log from `frames.log()` for its debug description. Its declaration and `elementPosition` also need the new parameter.

Tests should check:
- a repeated time gives the same value;
- a bad time logs on every call;
- the same text at two different rates gives separate results.